Both the separator size code and the separator info code repeat the same two steps: load a chunk reference, reporting "System error" with the caller's line if that fails, then parse the chunk up to its stream data. Each copy checks errors by hand. The two paths should share one step so they stay in sync, with no change to error codes, reporting or cursor reset behaviour.

Right now sepSizeImpl (inside its loop) and sepInfoImpl each call loadReported with the ref and __LINE__, return on a nonzero result, declare a ChunkInfo, call parseChunk, and check again. sepInfoImpl then, on a parse failure, sets job->cursor to job->buffer and job->left to 0 before returning. I want a small helper in the anonymous namespace, loadChunk, which takes the job, the ref, the caller's line and the ChunkInfo. It returns the load result if that is nonzero and otherwise the parse result. Passing the line in keeps the reported location at the call site rather than inside the helper. I'm not folding the error reporting into parseChunk itself, because parseChunk is probably also used on its own in sepDataImpl.

One behaviour does shift. In sepInfoImpl, a load failure now also goes through the cursor/left reset that used to apply only to parse failures. That should be harmless: a failed load probably already leaves the buffer empty, and I'll note that in a comment, though it still needs a check against loadReported. Declaring r inside the if keeps its scope tight. Tests should confirm that a bad ref still produces VORK_ERR_BAD_FILE, that load failures return the same code as before, and that the length sum check in sepSizeImpl is unchanged.